There is no way to start the editor with a particular hotkey already chosen. That makes it hard to script screenshots or tests of the HOTKEY selector and to launch with a preferred key. The wanted option is `--hotkey NAME` on the command line, where NAME is a row of the HOTKEY list, such as F8. An unknown name should be rejected with a clear message.

The command-line parser already turns options like `--start`, `--ping-target` and `--open-dialog` into fields of `CommandLine`, and the usage text lists them. Nothing sets the hotkey at start-up, so the editor always begins with whatever it picks by default. I'm adding a `hotkey` string to `CommandLine`, parsing `--hotkey` with the existing `next` helper, and listing it in the usage text. The name is checked at parse time by including the hotkey table header and calling `hotkeyRowByName`. That call returns a negative value for unknown names, and in that case `fail` is called with a message naming F8 as an example. Checking against the table, not a hard-coded list, keeps the option in step with the HOTKEY combo.

If `--hotkey` is the last argument, I assume `next` returns false and reports the missing value itself. The lookup only runs when a value was read. The editor still needs to apply `cl.hotkey` at start-up, probably through `chooseHotkey` with the row index. A test should cover three cases: a valid name such as F8 parses into `cl.hotkey`, an unknown name fails, and a missing value fails.